Outgoing encryption offers only RC2(40bit), DES, RC2(128bit) and 3DES, which are old and weak. Please add AES-128 and AES-256 as choices for encAlg. Every one of them must still reach the sender and each recipient. The encrypted output should carry its parameters the way RFC 3565 expects, so that current mail clients can decrypt it.

Today the outgoing encryption test loops over four algorithm names and maps each to the cipher name that printing the CMS structure reports. The names are RC2(40bit)→rc2-cbc, DES→des-cbc, RC2(128bit)→rc2-cbc and 3DES→des-ede3-cbc. For each one it loads the setting, encrypts a composed message to Bob and Carol, and checks that every recipient, and the sender, can decrypt it. On the encoding side only RC2 with a 128-bit key gets explicit parameters; the other ciphers take none. AES is different. RFC 3565 says its parameter is the IV as an OCTET STRING, so the encoder has to generate a fresh random 16-byte IV and DER-encode it beside the existing RC2 parameter handling. The settings dialog's algorithm list, its count loops and the receive-side cipher naming also need the AES entries. I plan to move the default to AES(256bit) while I am there.

For the test, I extend the table with AES(128bit)→aes-128-cbc and AES(256bit)→aes-256-cbc. The existing per-recipient decrypt expectations then cover them unchanged. I also add a check, for any name starting with "AES", that the printed structure contains "parameter: OCTET STRING:". That proves the IV goes out as the parameter rather than being left empty.